The native file system tests for writing and copying a file under a differently cased name fail on hosts whose file system ignores case, such as Windows and macOS. There, a lookup of the other spelling always finds the file. The tests should confirm, on any host, that the existing file keeps its own spelling and that no second, differently cased file appears. The suite should then pass the same way whatever the host's case sensitivity.

Both tests check the spelling by asking whether the other spelling exists. `WriteFileCreatesOrReplacesTheWholeFile` writes to "NEW.BAT" over an existing "new.bat" and expects `temp.exists("NEW.BAT")` to be false. `CopyFileOverwritesTheTargetAndKeepsPermissions` copies onto "target.exe" over "Target.exe" and expects `temp.exists("target.exe")` to be false. On a case-insensitive file system that lookup resolves to the same file whatever the case, so it returns true and the assertion fails even when the behaviour is right. On a case-sensitive host the check only shows that no second file was created. It never confirms which spelling is on disk.

I want to compare against the names the folder actually stores, and a directory listing gives those. A small fixture helper, next to `at`, can list the temp folder's entries with `QDir::Files | QDir::Hidden`, which needs the `QDir` include. Each test then asserts that the kept name is in the list and the other spelling is not. The positive check matters: without it, a listing that dropped the file entirely would still pass. The listing covers only the top level and only files, so the "Folder" subdirectory the copy test creates later is not included. That is fine, because the two files in question sit in the root. The existing content and permission checks stay as they are, and `temp.read` keeps using the kept spelling.